Once a movie has finished and its player has exited, pressing play does nothing useful: the movie is not relaunched. Play should start the movie again, from the beginning, so the user can rewatch without reselecting it.

PlayPause currently assumes a live player. Apart from one early branch that sends command 2031, it goes straight into logic keyed on Mp1.safeTimer and isPaused, which toggles pause on a process that may no longer exist. After the movie ends and the player quits, a play press probably has nothing to act on, so nothing happens. I'll add a check on PlayerRunning() ahead of the safeTimer branch. When no player is running, it re-initialises Mp1 and calls LanchMovie, then returns. I'd rather reuse the normal launch path than add a separate restart routine, because the launch already picks the start position from history. After an end, that position should be the beginning. The earlier test about credits covers that history rule.

The test should start a movie and send "quit". It then waits until the player is gone, records the launch count, and issues command 2018 as play. It should confirm exactly one new launch and that the command line has no " -ss " offset. It should also check that the line still names movie.avi and that a player is running again.